Field lookup on script objects slows down badly as objects grow. Every get or set walks all fields, so filling a large array-like object costs time quadratic in its size. Large objects need fast lookup. Names must stay case-insensitive, and small objects must behave exactly as they do now.

Today both `GetField` and `SetField` scan `fields_` in order and compare each name with `CompareStringOrdinal` ignoring case. Adding a new name always scans every existing field before `push_back`, so building an N-element array costs O(N²). I'll keep the linear scan below a threshold of 16 fields, where it is cheap and allocates nothing. At or above it, I'll look names up in a lazily built hash map keyed by the ordinal upper-cased name (`CharUpperBuffW`). The map has to be `mutable` because `GetField` is const. Both entry points share one `FindIndex`.

The map is rebuilt whenever its size differs from `fields_`, and `SetField` adds each appended name once the map has been built. Any other code that reorders or removes fields needs a look, since a same-size change would leave the map stale. Duplicate names resolve to the first entry both ways, because `emplace` keeps the first key. I still need to check that `CharUpperBuffW` folds exactly as `CompareStringOrdinal` does, including for non-ASCII names. Tests should cover 15, 16 and 17 fields, mixed-case hits above the threshold, overwriting a field through a differently-cased name without creating a duplicate, and non-ASCII names.